When a bound function returns an empty Handle or Object, the current code hands CPython a NULL with no pending error, which breaks the interpreter's error contract. Such a return should instead raise a clear TypeError saying the function returned an empty object.

Today Converter<Handle>::to_python calls Py_NewRef on value.get(). For an empty Handle that pointer is NULL, and Py_NewRef assumes a non-null object. Converter<Object>::to_python returns value.release(), which for an empty Object is NULL with no exception set. For an empty Object the caller receives a bare NULL. The fix is not to raise from inside the converter: to_python is noexcept and has no function name to put in the message. Instead I switch Handle to Py_XNewRef so an empty value passes through as NULL. Both converters then declare may_be_empty = true, so Function's dispatch can check for a successful-but-NULL result and raise empty_result with the function name. Types that never produce an empty value skip the check at no cost.

std::optional<T> has to pass may_be_empty on from T. A Result<T> has to be looked through, and a void value type does not count. Tests should cover returning an empty Handle, an empty Object, an optional wrapping an empty Handle, and a Result wrapping an empty Object. Each should raise the TypeError "f() returned an empty object". Non-empty values should still return normally with correct reference counts.